The C backend's expression emitter copies each operator's text several times and formats it through fixed buffers, which costs allocations on every operator. I want it to build texts in reused buffers instead, with output byte-for-byte unchanged. That includes how a wrapped result is reused by the next wrapping operator.

Right now each operator goes through `format_text`. It formats into a 256-byte buffer, or a fresh `std::string` when that is too short. The result is then copied into `slot_stores` and again into `current_operand.text`, and identifier names pass through a static buffer before being copied. I will keep persistent buffers per slot plus result, operand, spare and line buffers in `c_expression_texts`. A finished result is swapped into its slot rather than copied. Reads become `string_view`s, so the printf-style formatter cannot take them because it wants NUL-terminated strings. A small `append_template` that handles only "%s" and "%%" fits the operator templates.

The risky part is the code that spots a result wrapped as "((quad)(...))" and hands its inner unsigned expression to the next wrapping operator. Working on views, it must still check that the head's parenthesis closes at the very end. A quad modulo such as "((quad)(v_q)%3LL)" starts the same way and has to keep its text. The test should pin exact output for that modulo case and for wrapped results that come back as left operands, nested and negated.